Reading a pack file today makes libyaml parse the whole first document before the record reader looks at a single event. When a read fails early, for example because a free value is nested far past the nesting budget, the rest of a possibly large file is still scanned and copied for nothing. The document should be parsed only as far as the reader needs it. The outcome has to stay the same: the alias and replay limits must still be judged against the whole document. The stream error and the check for further documents must still apply once a record has been read.

Right now `YamlDocument::load` builds a `DocumentLoader` and runs it to the end of the first document. The loop keeps calling `yaml_parser_parse` until it hits stream end, document end, a parse error or a refusal from `take`. After that, `close_open_anchors` settles every anchored node still open. Scalar text goes into one growing `arena_` string, and events refer to it by offset. The `RecordReader` constructor reads `event_count()` and `units()` right away to fix its expansion and replay limits. That is the other reason everything has to be loaded up front.

To parse lazily, the loader has to outlive a single call. I'll move the parser into `DocumentLoader` itself, with the same initialize and delete pairing the old `ParserHandle` had, and set its input string in the constructor. Then `ParserHandle` can go. A `pull()` takes libyaml events until exactly one more node event has been pushed. It returns false once the document is over, and the terminal cases go through `done()`, which closes the open collections. `YamlDocument` owns the loader through a `unique_ptr`. Its `event(index)` pulls until the index exists or the loader is gone. Because `pull` returns false and the loader is reset, the old guarantee that every index past the end reads as End still holds. The document keeps the loader and reads the text lazily, so it can't be copied, and the caller's text must outlive it.

Pulling invalidates two things the eager version never had to worry about. The first is scalar storage. A growing string would move, so I'll switch to offsetless `text_data` pointers into separately allocated blocks that never move. Blocks start at 1 KiB and double up to 64 KiB, and any text over a quarter of that bound gets a block of its own. Empty scalars point at a literal. I'll keep `text_bytes_` as a running total so `bytes()` and the replay units still count the same thing. Events live in a deque in the header so that references survive growth.

The second is anchors. An alias can sit inside its own anchored node, and then the node isn't finished yet. I'll add a `closed` flag, set it when a scalar anchor is defined and in `finish` for collections, and have `anchored()` pull until the flag is set or the loader stops. It returns the node by value, because pulling can grow the anchor vector. If parsing stops before the node closes, `done()` still finishes it up to that point, as the old code did.

The limits depend on the whole document, so they can't be computed in the constructor any more. `RecordReader` will check them at each expansion. If an expansion would go over the limits as known so far, it calls `doc_.finish()` and checks again, so it only refuses against the full count. After a successful read, `read_pack_document` has to call `finish()` before it looks at `stop_error()` and `has_more_documents()`. Both are only known once the document end and the event after it have been parsed. Those sites need the mutable document now. Other callers of `load` probably need the same change, and I still need to check for them.

Tests should pin down several things. A deeply nested free value should fail with the same error, but without parsing a trailing syntax error or a second document. An alias bomb in a small document should still be refused, and one that the whole document's size justifies should still be allowed. A self-referencing alias inside its own open mapping should replay up to where it stands. Long scalars, empty scalars and scalars that span blocks should keep their text intact. Finally, stream errors and extra documents should still be reported after a successful read.